When an O2(g) reservoir or another dominant electron-taking phase decides pe, a reaction step that starts from the water's own reduced pe takes many Newton iterations. Later attempts fail. The solver should start with pe at the reservoir's target and converge in a few iterations. When the reservoir's pe cannot actually be placed there, that start should be abandoned promptly, not left to fail in Newton.

Today `Solve` calls `StartAfresh(a)` whenever it is not resuming from the current state. It then goes on to settle ionic strength and run Newton. The attempt's `redoxPhasesHoldPe` asks the pre-solve to put pe at a redox phase's target. That may not work: the phase can dissolve whole, or would have to grow beyond what the water holds. The attempt then starts from some other point and still burns iterations. The driver is about to prefer this start when one phase's electron capacity outweighs the rest of the system. So such an attempt needs a way to say "only if placed".

I add an `onlyIfPlaced` flag to `Attempt`. `PreSolve` records `redoxPlaced_`. Right after `StartAfresh`, when `onlyIfPlaced` is set and `redoxPlaced_` is false, I return a `SolveResult` whose `failed` text says pe cannot be placed at the redox phase's target. This lets the driver move on to the next start cheaply. Starts from the current state skip the check. Tests should cover the sulfide, ammonium, ferrous iron and pyrite waters under an O2(g) reservoir. pH+pe should land on the oxygen line, solved within 15 iterations.